The export parameters are turned into JSON in two places: once when the scene extension is written, and once in the scene dump. Each place spells out the same thirteen keys in the same order by hand. If a field is added or the order changes in one place and not the other, the written file and the dump drift apart without anyone noticing. The key list and its order should be defined once and shared by both outputs, and the JSON each one produces should stay the same. Some long lines in the touched code could also be reflowed.

Right now `exportParamsToJson` builds an ordered object from `present` through `backgroundColor`. For `viewTransform` it calls `transformToJson` with the location string "exportParams.viewTransform", which it assembles from a local `where`. `dumpScene` in the other file builds the same object key for key, but it uses its own `transform()` for the view transform. The two lists match today, and nothing keeps them matched. The one real difference between them is how the view transform gets serialized. The writer checks it against a location path, and the dump does not.

Because of that difference, I don't want a shared helper that picks the transform encoding itself. The helper should take the view transform as an already-built `Json` value and move it into place. Everything else comes straight from `model::ExportSettings`. I'll declare `exportParamsJson` in the shared JSON header, next to `appearanceToJson`, with a short comment saying both outputs show this list. I'll define it in the helpers source, which needs `<utility>` for `std::move`. The dump file then includes `file/SceneJson.h` and drops its own `Json` alias in favour of the header's. With the helper in place, the writer's `exportParamsToJson` shrinks to a single call, and its `where` variable goes away. The location string passed to `transformToJson` stays the same text it is today, so any error messages keep their wording.

The rest of the work is reflowing long lines: the animation frame push, the clip `floatsToJson` call, and similar spots. None of that should change what the code does. A test should check that the exported `exportParams` object keeps its exact key order and values. It should also check that the dump and the writer produce identical key sequences for the same settings. Finally, a non-finite view transform should still fail with the "exportParams.viewTransform" location.